Building the JSON reply documents costs more than it should. A spectrum with many non-zero bins gets slower far faster than its size grows, because each new member is checked against every key already in the object, even though the keys are known to be new. The string-element records and the property listing also copy keys and text they could hand over, and the final text gets an extra full copy just to add the newline. The output must stay exactly as it is, with the same members in the same order, while large documents are built in time roughly proportional to their size.

The document's object type keeps members in insertion order as a sequence, which is why it supports reserve and emplace_back. Assigning through operator[] first looks the key up, and in an ordered sequence that lookup compares the key with every member already present. In spectrum, each non-zero bin is added this way, so filling the bins object costs quadratic time in the number of non-zero bins. The bins object already reserves room for exactly that many members, so the search is the cost that remains. ustr_element does the same lookup for five fixed keys and never reserves.

Where keys are new by construction, I append directly to the underlying object_t. The bin keys are the decimal forms of a strictly increasing index i, so no two are equal. The five ustr keys are distinct literals. I put this behind a small helper with a comment saying why skipping the lookup is valid, so a later reader doesn't assume a duplicate check happens there. I do not use it in properties_with. I can't be sure that property_names never repeats a name, and operator[] keeps the current overwrite behaviour if it does. There I only stop copying: the loop takes the names by non-const reference and moves each name into the key, because the name is not used after remote_get and reply_json. Errors still skip the name, as they do now. The reserve on properties stays. In json_text, I append the newline to the dumped string in place instead of building a second string with operator+. The dump arguments, including the replace handler, stay the same.

Edge cases to keep in mind: when used is zero or every count is zero, the reserve is zero, nothing is appended, and bins is still an empty object under "bins". Appended members must land in the same order operator[] produced, which they do because the index loop order is unchanged. Keys still come from to_chars into a 24-byte buffer, as before.

Tests should pin down the exact output: the key order and values of a ustr element, bins for a sparse spectrum (gaps skipped, keys in ascending numeric order as decimal text), an empty spectrum, properties whose reads fail being left out, and exactly one trailing newline in the text. A test with many non-zero bins could check the content without asserting any timing.